The GIF encoder class is named `AnimationWriter`, which reads as format-neutral even though it only writes GIF. It also sits beside `WebpWriter`, and the reader-side types are moving to neutral `Animation*` names. Callers and tests should use a name that says the writer is GIF-specific.

The write-fault tests build an `imaging::AnimationWriter` in two places. One is the "animation" writer in `Writers`. The other is the abandoned-animation test that opens `out.gif`, adds a frame and then walks away. The class itself is being renamed to `GifAnimationWriter` in its header, and comments elsewhere that mention `AnimationWriter::show` follow it. So these uses have to follow too, or the test file stops compiling. I'm not keeping an alias for the old name. That would leave the ambiguity the rename is meant to remove, and the conversion path already holds both a GIF writer and a `WebpWriter`. The tools, benchmarks and fuzz checks change the same way.

Nothing about behaviour changes here. The tests still open a 64 x 64 animation with loop count 0 and add frames. The abandon test still expects both the explicit and the implicit path to leave the old bytes in place, relying on the destructor that abandons an unfinished file. Those tests, unchanged, are what show that the rename is purely mechanical.